When a plug-in install announces more steps than the progress bar is wide, the rounded step width fills the bar well before the work is done. The window then says "Installing … Complete!" and shows Close while many files are still to be installed. The bar may look full early, but the task should be reported complete, and Close offered, only when the last announced step is reached.

Right now `IncrProgress` bumps `m_stepsDone`. When adding `m_stepWidth` would push `m_barWidth` past `FullWidth`, it calls `CompleteTask()`. With 7000 announced steps and a step width of 1, the bar is full after 6614 steps, so the very next step overflows and completes the task. That leaves hundreds of steps unaccounted for. Whether a step overflows is the wrong signal once the step width has been rounded. The real signal is the step count, and `m_announced` is already available to compare against.

I could rework the step width into a fractional accumulator. That would change the bar geometry that other tests pin down, such as the `1 + 5 * 1102` case. Instead I keep the arithmetic and only gate completion. On overflow, if steps were announced and `m_stepsDone < m_announced`, I clamp `m_barWidth` to `FullWidth`. Otherwise I complete as before, which keeps the unannounced case (`m_announced` of 0) unchanged. Steps past the announced count should still leave the "Complete!" text in place. The test should check that after 6700 of 7000 steps the bar is at full width but neither `Complete()` nor `CloseVisible()` is true. It should stay incomplete through step 6999, become complete at step 7000, and keep the task text after one extra step.